The gzip index file keeps every window inline and is written only once the whole index is built, so memory grows with the log. Windows should go to disk as each point is found and be read back on demand. The fuzzer must then check the new layout instead of a byte-for-byte rebuild.

Right now the fuzz check for index files takes each accepted point and unpacks its in-memory window. It refuses any window longer than 32768 bytes. At the end it rebuilds the file with IndexFileBytes and requires the result to match the input byte for byte. In the new format a point does not hold its window. It holds a windowAt offset and a windowLen. The windows sit in the file after the head, and the table and trailer follow them. The parser also reads through a callback, so it no longer sees the whole buffer. The writer places windows as points appear, so an accepted file need not be byte-identical to what IndexFileBytes would produce for the same index. That is why I am dropping the round-trip assertion rather than trying to keep it alive.

In its place the fuzzer has to check the new invariants. Every window must start at or after kIndexHeadSize. It must also end within the file: windowAt plus windowLen cannot pass bytes.size(). I widen windowLen to int64_t, the type windowAt already has, so the sum cannot wrap. Then I unpack the window from that slice of the fuzz input, which the bounds check has just made safe to take, and keep the 32 KiB limit. A test should include files whose window offsets point into the head or past the end. The parser must reject them, or the fuzzer reports it.